In the first decision of a Let It Ride hand, pressing two access keys at nearly the same moment, such as Let It Ride and Take Down, makes both decisions. The first key moves the table on to the second decision, and the second key's delayed click then acts on that new decision as well. A player who meant to make a single first-decision choice loses control of the second one. A click should act only if the table is still in the state it was in when its button was pressed.

Today handleClick drops a click only when its control has been disabled in the meantime or when another handler is still running, which m_handling tracks. An access key clicks its button about 100 ms after the key press. When the first key's Let It Ride moves the table from the first to the second decision, the second key's buttons are probably still enabled in the new state. The second key's click passes both checks and makes the second decision as well.

I want each click to remember which moment of the table it was pressed in. I will keep a counter, m_stateSerial, in the window and bump it on every cTable::stateChanged. I connect that bump first in connectTable so it happens before showState runs. On QPushButton::pressed I store the current value on the button as a dynamic property under kPressedAt. handleClick then ignores a click whose stored value differs from the current one. Comparing the concrete state would not be enough, because the table can leave a state and come back to it. Checking only isEnabled is the current gap, since the button stays enabled in the next state.

A button that has never been pressed has no property, so its value reads as 0. That equals the counter only before any state change, and a real click always fires pressed first anyway. The test gains a "0" setup that deals and stays in the first decision. It presses cmdLetRide and then cmdTakeDown, and expects the table in SecondDecision with a balance of 1000 - 16.